In this test file, the small local `Case` structs used to table-drive the Version and FormatSignature tests each take several lines, even though they are just lists of fields. The tests should read more tightly, with no change in what is tested, in line with the compact table style being adopted in the other test files.

Two tests, `Version.TextFromFourParts` and `FormatSignatureTest.WhichTranslationsMayReplaceAFormat`, each declare a local `struct Case` with one field or field group per line. The tables that follow are the substance of these tests. The struct is only a label for them, and it takes up almost as much room as the first few rows. Elsewhere the tests are moving to terse forms: one-line structs, anonymous structs, and pairs with structured bindings. I want this file to match.

Here the loops name the type: one uses `for (const Case& c : {Case{...}, ...})` and the other declares `const Case cases[]`. So I keep the `Case` name and collapse each definition onto one line. I don't make them anonymous or swap in tuples, which would mean touching the loops and rows for no real gain. The field names, types and order stay exactly the same, so aggregate initialisation and every case row are untouched. No test changes behaviour. The check is simply that the file compiles and the same cases still pass.